Templates cannot be saved or loaded yet. The vertex index list, the vertices and the template itself have no way to be written to a keyed archive or read back. Reading must reject damaged data, such as negative or non-integer indices, so that bad input never reaches drawing.

Right now QMVertexIndexList is a plain value class wrapping a std::vector<int>, with constructors, indexs accessors and a defaulted operator==. QMVertex and QMTemplate are being made core::Archivable, and a template holds its lines and cells as index lists. So this class needs to join the archive scheme too. It will derive from core::Archivable, return "QMVertexIndexList" from archiveClassName, implement encode, and offer a static decode that returns ArchiveResult<std::shared_ptr<QMVertexIndexList>>. That matches the shape QMVertex and QMTemplate use. The data goes under the key "vertexIndexs".

The defaulted operator== goes away, as it does on QMVertex. Any callers that compare lists probably need a look. In decode I accept only whole numbers from 0 up. Negatives, fractions and non-numbers fail. Range checks against the real vertex count belong to QMTemplate's decode, which knows that count. Tests should round-trip a list, accept an empty list, and reject -1 and 1.5.